MetricAgentData records only travel through the in-process queue today. The agent has no way to put them on the typed record stream that the sniffer reads, and tests and tools cannot read such a stream back. We need both directions: a writer for the agent and a reader for the sniffer side. The bytes must be exactly what the sniffer's decoder expects, or the two processes will not understand each other.

At present MetricAgentData (an unsigned Type, plus Name and Value texts) is built by helpers such as EncodeMetricAgentConninfo. It moves only through MetricAgentDataQueue, a chan::Queue, and the existing test only checks that the queue carries records. Nothing ties the struct to the recordstream library. So the agent cannot emit these records in the format the sniffer decodes. I plan to declare MetricAgentDataType, WriteMetricAgentData and ReadMetricAgentData next to the struct, built on recordstream's TypeDesc, Writer and Reader. I prefer that to a hand-rolled byte layout because the stream already handles type descriptions. The reader then matches fields by name and skips unknown ones, which lets the sniffer and agent evolve separately. The Deriver is probably getting a saved form on the same stream, so the library becomes the common serialization path.

The part most likely to go wrong is the framing. A Writer must emit the type description once, before its first record, and never again. The second record must carry only its values. Reading must keep the type it learned across records, and once input runs out it must report errors::kEOF rather than some other failure.

The test should pin compatibility with a fixed golden byte sequence known to match the sniffer's decoder. I keep it in the test as hex and convert it to bytes. First, I write two records, one with Type 1 and one with Type 2, into a StringSink and require output identical to the golden bytes. Then I read the golden bytes through a StringSource: both records come back equal, and a third read ends with kEOF. The test needs the recordstream io header and <string>.